The client-options test starts its own Xvfb and takes everything Xvfb writes as the display number. When another test holds a display, Xvfb's error text gets mixed into that output and the client connects nowhere. The test should get its display the same dependable way the client-window tests do, so tests running side by side stop clashing.

Right now TheClientConnectsWhereItsFolderOrItsHostOptionSays runs Xvfb with -displayfd 1. It waits until xvfb.out is non-empty and ends in a newline, drops the newline, and treats the rest as the display number. But that file also carries Xvfb's standard error, such as "server already running", so the number can be garbage. The test also never notices Xvfb exiting, and it omits -noreset, so a client can hit a display that is resetting. The client-window tests already solve all three with a private VirtualDisplay struct. It takes only a whole line of digits, stops waiting once Xvfb dies, and passes -noreset.

Rather than copy that logic, I'll move VirtualDisplay into the shared test helpers. I'll give it a screen size parameter that defaults to 1024x768x24, since this test wants 800x600x24, and a use() method that sets DISPLAY. I'll pull the line parsing out as displayNumberIn so it can be tested alone. It should pick the first all-digit line, skip error lines, and return nothing for an empty result or a partial line without a newline. The client-window tests switch to the shared helper too.